When a download stores nothing because the albums held no picture, or held only pictures below the minimum size settings, the command still exits 0 as if it succeeded. Scripts cannot tell that nothing was fetched. It should exit 1, and the help text should describe this case.

Today, after `WaitForJob`, the command returns `kExitFailed` only in two cases: when `state.runFailure` holds a folder-write failure, or when `wallFailures` is above zero. Otherwise it returns `kExitOk`. A run whose albums held no picture, or whose pictures all fell below `minwidth`/`minheight` and were deleted, ends "successfully" even though it stored nothing. The job already knows this outcome. The engine state gains a `nothingFound` flag that the job resets at the start of `Run` and probably sets at the end. It also tracks full-size versus preview albums and the measured sizes of too-small pictures, so it can say something like "the page shows 3 preview pictures of 150 × 113 only".

I check the flag after the runFailure test and before the wall check, so a write failure still takes precedence. Both lead to status 1 anyway. I read the flag instead of re-deriving it from counts, because the job is the one that reasons about why nothing was stored. The help text for status 1 gains this case and its example message. A test should pin exit 1 for an album of only undersized previews, exit 1 for an empty album, and exit 0 when at least one picture is stored. I still need to check where the job sets the flag.